The firmware's command handlers write responses of a kilobyte or more per command. They pass every byte through an out-of-line per-byte writer, and a start-up's lookups grow with the square of the number of targets. Responses should be filled cheaply, with writes past the buffer's capacity still dropped.

Today `Cmd::w8` is defined out of line and checks `off < pcap` for each byte. `w16` and `w32` are built on it, and `wbytes` and `wtext` also loop byte by byte through `w8`. So a 252-byte record or a padded text field costs hundreds of calls, each with its own bound check. I am moving `w8`, `w16` and `w32` into the struct so the compiler can inline them. Their behaviour stays the same: little-endian order, and bytes at or beyond `pcap` are silently skipped.

The bulk writers get rewritten in the other source file. They return early when `off >= pcap`, clamp the count to `pcap - off`, and then memcpy, with a memset for the text padding. The edge cases to get right are an offset at exactly `pcap`, a field that only partly fits, and a string longer than its field. A test should fill a response near its capacity and confirm the truncated bytes and the zero padding match what the per-byte version wrote. The stored-entry and session indexes are part of the same effort.